Disabled bar items (toolbar and navigation bar buttons) currently draw exactly like enabled ones, so users can't tell a bar button is unavailable. They should look faded into the bar when disabled, consistent with how a disabled rounded button already appears.

Right now drawBarButton takes the rect, bar style, and the done, highlighted and back flags, but nothing about whether the item is enabled. Its bordered background therefore draws the same whether or not the item can be tapped. The rounded-button drawing already has a disabled appearance, and bar buttons should match it. I'm adding an enabled parameter after back and documenting the faded look in the header comment. Every caller of drawBarButton then has to pass the item's enabled state. The drawing code needs a faded branch, probably reusing whatever alpha or blending the disabled rounded button uses so the two stay consistent.

Done (blue) and back-arrow variants both need to fade. I should also check how a disabled item that is highlighted should look. A test should render a disabled bar button in each bar style and confirm it differs from the enabled render and blends toward the bar background. Enabled output must stay unchanged.